The H264 test stream generator always uses the encoder's default key frame spacing. Tests that exercise key-frame behaviour, such as joining a stream mid-way or recovering after loss, need pictures with key frames at a known, regular interval. Callers should be able to ask for that spacing, and existing callers should keep today's output.

Today H264TestStream::encode sets up libx264 with width, height, YUV420P, a 1/60 time base, a single thread, global headers, the ultrafast preset and zerolatency tuning. It never touches gop_size, so where key frames fall depends on the encoder's defaults and on scene-cut detection. A test can't count on a key frame at a given index. I'm adding a keyInterval parameter that defaults to 0 in the header, so current callers compile unchanged and still get the default behaviour.

When keyInterval is positive, setting gop_size alone isn't enough. The encoder could still insert extra IDRs on scene cuts, and with synthetic frames whose luma steps per index that could happen. So I'm also pinning keyint_min to the same value and passing scenecut=0 through x264-params. Zero or negative values leave everything alone. A test should decode the stream and check that the key-frame flags land exactly every keyInterval pictures, starting at picture 0.